ChangedSince only asks whether another program touched the item after a caller-given time. A change made on the server since this station last agreed with the item can therefore be missed or wrongly reported, and a save may overwrite it. Judge against the version both sides last agreed on. Also let callers see what an unanswered save replaced.

Today the store answers "has this changed?" only through changedSince(kind, href, after), which counts changes by time against a Condition. It also offers before(), which gives the version preceding the mirror's. The stamp mark on an item keeps only uid, stamp, reserved and the data of a reserved first save. So when SetItemStamp records that the record and the item agree, nothing remembers which server version that agreement was about. To fix this, the mark has to keep the agreed body and its ETag. The store then compares the current item's ETag with the kept one. An empty kept ETag, as with an arrived first save whose server copy differs from what it sent, counts as changed.

When no agreement is kept, or the mark is reserved, the store returns no answer and the caller falls back to the time test. I also need the agreed version as an Item, so that a property-level check can compare it with the value being replaced. The store also has to expose an unanswered save's sent data and the object it was sent over, so ReplacedValue can work.

Tests should pin down three things. An unchanged ETag must give false. A different or unknown ETag must give true. Clearing the stamp must drop the mark.